The search commands run by the form's buttons come from one process-wide mutable table, so tests swap real searches for recorders by overwriting global state. Each form's state should carry its own search commands. Tests can then give a form fake searches without touching anything shared.

Right now octoseekMouseDown picks wordTracer, generatedPaths or sweep out of searchCommands(), a function-local static that anyone can reassign. saveBoardAndSweep reads the same table. The test SearchRecorder works by overwriting that static and restoring it in its destructor. Every form in the process shares one set of searches, and a test that forgets to restore leaks into the next. I want the commands stored on State as s.searches, filled from a plain value-returning standardSearches() in production. The handlers, this mouse-down code and saveBoardAndSweep, then read s.searches. The hit-testing order stays untouched, so minus still wins where the plus and minus buttons overlap.

The tests need a way to inject fakes into forms they build. I'd have the test support expose testSearchCommands(), which the form-making helpers probably copy into each new State. SearchRecorder then only affects forms made while it is alive, and its comment should say so. That ordering is the edge case. A form built before the recorder existed keeps the real searches. A test should check that a second-row click runs the matching recorded command, and that saveBoardAndSweep still saves the board before sweep runs.